The flood test, ATermInAFloodLeavesTheRestToTheNextStart, fails on a loaded machine. Its wait for the rest of the flood to arrive after a restart runs out before the agent has sent everything. The test should still pass on a busy host or under the address sanitizer, without becoming meaningless.

The test starts the agent and then calls WaitUntil until flood_arrived() holds at least kFlood entries. The limit for that wait is kRestArrives, which is 40s in a normal build and 120s under __SANITIZE_ADDRESS__. The flood is about 1 500 publishes. On a quiet machine that takes seconds, but when the test runs next to several busy loops it can take around a minute, so 40s is too tight and the test becomes flaky. The fix is to raise the budget to 100s in normal builds and to 150s for the sanitizer. I'm also moving the explanation into one comment above the #if, so it covers both the load and the sanitizer.

A longer limit costs nothing on a pass because WaitUntil returns as soon as the condition holds. Only a real failure waits longer. The check that matters is unchanged: every flood entry still has to arrive after the restart. The Stop bound against kStopBound also stays as it is.